When several input files are given on the command line, which is an error that gets reported, the program still checks whether any already-open stream is one of the run files those inputs would produce. Today only the first few extra inputs are remembered for that check. A pattern such as *.inp can easily expand to more than that, and then the run files of the later inputs go unrecognised among the streams. Every extra input should be checked, however many there are. If that cannot be done, the check should err toward treating a regular stream as a possible run file rather than missing one.

Read_Command_Line records the first input in given[0]. Each later non-option argument is a second input and raises the fault "only one input file can be given". Before raising it, the argument is copied into the fixed array more_inputs, but only while more is below kMoreInputs, which is 4. Stream_Is_Named_Run_File then builds a local array of at most 1 + kMoreInputs names: the first input, if given, followed by the kept extras. For each name it forms the run file names with the outputs from given[1..3] and asks Stream_Is_Run_File whether fd is one of them. So an input in fifth place or later among the extras is silently dropped, and a stream opened on its run file is not recognised. With a shell glob that is an ordinary case, not a corner.

The cap exists only because the storage is fixed. I could raise the constant, but any fixed number fails for a larger glob. The arguments already live in argv until the program ends, so I keep a pointer to argv in CommandLine and store each extra input's argument index k rather than a copy of the string. The index array needs at most argc slots. I allocate it with malloc on the first extra input, so a normal single-input run allocates nothing, and it is never freed because it lives as long as argv. A growing container would do the same job with more machinery and an exception path, which this fault-reporting code probably should not carry.

Allocation can fail. Keeping a fixed prefix as a fallback would bring back the very miss I am removing, so I add an unlisted flag instead. When it is set, Stream_Is_Named_Run_File answers true for any regular file, because it cannot rule one out. To keep that fallback narrow, the regular-file test moves to the top of the function: a stream that is not a regular file returns false at once, since it can be no input's run file. That also makes the stream.regular() condition in the later loop over given[1..3] redundant, so that loop just runs k from 1 to 3. The stream identity is still computed there for its comparison.

The name loop now runs i from -1, which stands for given[0], up to more - 1, which reads line.argv[line.more_inputs[i]]. When no input was given, given[0] is empty and is skipped as before, so I no longer need input_given there. Indices come from the same loop variable that scans argv, so they stay within argc. I should check that nothing else reads kMoreInputs or the old string_view array, and that any copy of CommandLine still points at the same argv and index array.

A test should give the program more than four extra inputs, for example six. It should open a stream on a run file formed from the sixth one and check that the stream is recognised, which it is not today. It should also confirm that a non-regular stream, such as a pipe, is never taken for a run file. If allocation failure can be simulated, a regular stream should then be treated as a run file.